The rollback journal records files only after they exist, and the per-entry ".tzp" work file is never recorded. If an unpacking is killed or fails partway, it can leave behind things no rollback will remove. We want every file, folder and work file journalled before it is created, so any way an operation ends can be undone. The unpacking tests must keep checking exactly what an extraction leaves behind, in the order it was made: folders outermost first, then files. They must not break because work files now appear in the journal.

The unpacking tests read the journal through `read_backwards()`, which returns entries newest first from the file on disk. The first test therefore expects index 0 to be the 'F' record for the target file and index 1 to be the 'G' record for the folder "a\". The nested-folders test rebuilds the creation order by inserting each entry at the front of a vector. Once the journal is reworked, `read_backwards()` goes away. The running journal then exposes its records through `records()`, oldest first, so these tests have to move to that view.

The other part of the rework changes what the journal holds. Each entry's ".tzp" work file is now journalled before it is made, like any created file. A raw count of records would include those work files, so the test expecting exactly two entries would fail. Its meaning is also not about work files. I could assert the ".tzp" records too, but their names are not fixed: the work-file naming may fall back to other forms when a name is taken. That would tie these tests to naming details they are not about. Instead I add a small local helper, `made`, that keeps the records oldest first and drops any whose path ends with `format::kTempSuffix`. That leaves the folders and files the extraction actually produced.

With oldest-first order, the first test flips its indices: the 'G' for "a\" comes first and the 'F' for the target second. The nested-folders test simply appends each tag plus path in order, with no front insertion. Its expected list stays the same, missing levels outermost first, and it still shows that existing folders are not journalled.

The only-end-tag case should check the whole record list with `records()`, not the filtered one. Nothing is extracted there, so no work file should be journalled either, and the stronger assertion pins that. The helper relies on `std::string::ends_with`, so the build needs C++20. That probably already holds but is worth a glance. The unpacking code also needs to include the journal header. Its error wrapper should let a `WriteFailure` pass through unchanged, now that journal errors are `Error` rather than `std::invalid_argument`.